The File menu's recent leagues list keeps offering files that are no longer there. An entry is only dropped after someone clicks it and the open fails with the path missing. A path that has since become a folder is never dropped, because it still "exists". The menu should show only entries that still have a regular file at their path, checked each time the menu opens. A file that is there but fails to open should stay listed, and the stored list should match what the menu shows.

Today `recentLeagues()` returns whatever paths the settings hold under `RecentSection`. The menu items are built once, in `buildRecentLeagues`. The only pruning happens in `openRecentLeague`: when `openLeague` fails and `QFileInfo::exists` is false, that path is removed and the list saved. So a deleted file lingers until it is clicked. A directory at the old path passes `exists` and is never pruned.

I want a single rule: an entry leaves the list when no regular file sits at its path, which is `QFileInfo::isFile()`. A file that exists but won't open stays, so the user still sees why it failed. To keep the raw settings read separate from the filtered view, I'll move the reading into a helper in the anonymous namespace, `storedLeagues`. `recentLeagues()` then filters that list. `updateRecentLeagueItems` gets connected to the File menu's `aboutToShow`. When the filtered list differs from the stored one, it saves the filtered list and returns. That relies on `saveRecentLeagues` refreshing the items itself, which still needs a look. Checking on every show, and not only on click, is what stops a stale entry from ever being displayed.

`openRecentLeague` has to index into the stored list, not the filtered one. The index refers to the menu as it was shown, and if a file vanished after that, filtering would shift every later entry by one. After a failed open, calling `updateRecentLeagueItems` prunes a path that has gone, and the usual refusal message still comes from `openLeague`.

Tests should pin down several things: a deleted file disappears from the menu and from settings when the menu opens; a path replaced by a folder is dropped; an existing but unopenable file stays; and clicking an entry whose file vanished after the menu showed gives the usual message and removes only that entry.